Guards misbehave at the end of a chase or errand. A guard without a patrol route keeps creeping along on its last velocity instead of standing still. A guard walking home can stop one cell short of its home cell. The red chase icon over a guard can also fail to show when the guard's own rules turn a chase into a return or an errand in the same frame. Guards should finish standing still on their home cell, and the chase should always be visible while it lasts.

In `Patrol()`, an empty `patrolRoute` makes it return at once without touching `velocity`. Whatever the guard was last moving with stays in place, so after a return it creeps on. The fix is to zero `velocity` before that early return. On the return branch of `Update()`, `Plan(homeCell)` runs while `pathReady` is false. Then the first point is erased whenever the path is not empty. As the code comments, this replanning happens every frame, so near home the path is down to the home point alone. Erasing it leaves the path empty, the state flips to `GUARD_PATROL`, and the guard stops a cell short. I only drop the first point when more than one remains, so the home point survives. An empty plan still falls back to patrol.

For the icon, the popup probably reads `state` and `pursuitTarget` after `Update()` has already rewritten them. A radio or lamp guard's rules can end a chase in that same frame, so a check on the final state misses it. I add a `chasing` flag. It is false in the constructor and set near the top of `Update()`, before the state dispatch, to whether the guard is pursuing the player. The popup then keys its chase icon off that flag. It also needs its own latch so the errand grunt plays once per alert, not every frame.

Tests should pin down several things. A guard with no route ends a return on its home cell with zero velocity, including after a level reset. Errands grunt exactly once. The chase replanning and speed stay as they are.